Resetting the game objects between runs clears the actor scene, object library, glyph font and profile store, but leaves the global emitter set alone. Its particle emitters carry over into the next game started in the same process. Every reset should begin with an empty emitter set.

ResetGameObjects puts the process-wide game state back to a fresh start: gActorScene.Reset(), gObjectLibrary.Reset(), gGlyphFont.Reset() and a new ProfileStore. The global gEmitterSet is not part of that list. So when a test, or a second game in the same process, resets and runs again, the emitters left from the last run are probably still there. They could draw, update or hold pointers into objects that were reset. I call gEmitterSet.Clear() and include EmitterSet.h next to the other play headers. I place the call right after the actor scene reset and before the library reset, because emitters probably refer to actors or library images and should be dropped before those go.

I still need to confirm that Clear() leaves the set ready for reuse and does not tear it down for good. A test should run a level that spawns emitters, reset, and check that the set is empty before the next run.